When a restore was cut short, the next vault command cleans up what it left behind. If the user's own folder sits at the place being checked and that folder is empty, the cleanup treats it as leftover staging and deletes it. A user's empty folder must survive that command, just as their non-empty folders already do.

Today `is_restore_staging` accepts two kinds of folder as a restore's staging folder: one holding the mark, or one that is completely empty. The empty case covers a restore that ended between making the folder and marking it. `remove_restore_leftovers` relies on that check, so an empty folder the user owns at the place it inspects probably gets removed. The existing test only covers folders with files in them (an exact copy, a shorter version, other bytes), which hide the problem. I am giving `is_restore_staging` an `empty_counts` argument. `settle` and `remove_beside` pass true, because they act while the vault's own marker says that restore was under way. `remove_restore_leftovers` passes false. I do not drop the empty case everywhere, because those two callers still need it.

In the test I add "an empty folder" as a case. Since that case writes no files, the loop has to call `fs::create_directories(users)` itself, because with no file written nothing creates the folder. After `vault_list` the test asserts that `users` is still a directory, and then that each file's bytes are unchanged. The refused restore that follows should still fail for every case, including the empty one.